Peeking through a buffered stream fails whenever the base stream cannot peek. Plain file streams are one such base. The peek returns false, so a buffered file cannot be sniffed for a byte order mark, and a JSON load has to go through its own workaround. Peek should work over any readable base: show the next bytes without moving the stream position, and have the next read return exactly those bytes. Callers could then wrap a file in a buffered stream and use the ordinary load path.

Today BufferedStream_Peek first serves whatever the read buffer already holds. If the request is not covered and the base lacks Stream_CanPeek, it returns false. That is wrong for a buffered stream, which has its own buffer and could look ahead itself. When the base can't peek, I want to read from the base into the read buffer and leave those bytes unread. The bytes then show up in the peek and are delivered again by the next read. Delegating to the base's Peek stays the path when the base supports it.

I'll put this in a helper that first compacts the buffer. It moves the unread bytes (readFill minus readPosition) to the front and resets readPosition to 0. Then it loops Stream_Read into the free tail until readFill reaches the smaller of the wanted length and readSize. A zero-byte read ends the loop, and so does a base that can't read at all. Each base read bumps baseReads and advances bufferPosition, the same accounting normal reads probably use, so Tell must still report the reader's position unchanged. I clamp got into 0..asked so a misbehaving base cannot overrun the buffer. The peek result is capped at the buffered bytes, which can be fewer than asked when the buffer is smaller than the request. Only the part beyond the bytes already copied needs copying. The call returns true only if at least one byte is available.

Tests should use a base without Peek and cover these cases: a fresh buffer; a peek already covered by held bytes; held bytes that must move to the front before the fill; a peek longer than the buffer; end of data, which returns false; and a zero-size buffer. For each, check the peeked bytes, the sequence of base reads, that Tell is unchanged, and that the next read returns the peeked bytes. A BOM check over such a base should cost one base read. The large-document JSON test can then use File plus BufferedStream and plain JSON_LoadStream.